The analyse command of the CLI builds each output line by gluing JSON fragments together with string concatenation, and it checks for --help and -h with a hand-written loop. The other commands are moving to a shared JSON value type and a shared command-line helper, and analyse should follow. Its output must not change: same keys, same order, same spacing, and the path printed as it is today even when it is not valid UTF-8. Help handling should behave as it does now.

PrintAnalysis builds its line by hand. It concatenates JsonString(path), the result, infoFlags, JsonPlayer for both players, and JsonSjisText for the info text and the two player texts, all in the spaced ": " / ", " style. The other commands now use a Json value with PlayerJson, SjisTextJson, HexJson, DumpSpaced and DumpCompact, so the old JsonPlayer/JsonSjisText helpers probably need to go. I want analyse on the same footing.

The path is the awkward part. It need not be UTF-8, so it can't go into a Json string and be dumped as-is. My plan is to build a Json object for everything after the path (result, infoFlags, p1, p2, info, text1, text2) and print the path by itself with PathJsonText. Then I splice the two together: take DumpSpaced(rest), drop its opening brace with substr(1), and prefix "{\"path\": " plus a ", ". This relies on DumpSpaced giving the same separators as the old hand-built text and keeping the key order I insert. I still need to check that Json keeps insertion order rather than sorting keys, because sorting would reorder the fields. I'll also confirm PathJsonText escapes the same way JsonString did.

For help, the loop over args becomes AsksForHelp(args) from the shared CommandLine header, and the return code of 0 and stdout output stay the same. A test should compare analyse output byte for byte against a known line, including a non-UTF-8 path, and check that -h and --help anywhere in the arguments still print help.